The board's generic command-runner class is too easily confused with, and may collide with, other command-running code in the same namespace. This matters now that one binary links the GUI and a whole simulated lane. Give it a board-specific name that cannot clash, with unchanged behaviour.

Today MIOBoard forward-declares CommandRunner and keeps it in a shared_ptr. Its default constructor pairs BoardSdk::create() with a fresh CommandRunner. The brightness code runs xrandr through run(program, arguments, timeoutMs) and reads Result.output, finished and exitCode. The name CommandRunner is generic and sits in namespace manager. If another part of the program probably has a class of the same name there, linking both into one executable (like the new screenshot tool that pulls in the GUI manager and the lane) is a one-definition problem. It may not fail loudly, and could bind the wrong vtable or layout. I could wrap it in a nested namespace or add an alias. But renaming the class and its header to match what it serves is clearer and leaves no ambiguous spelling.

The rename touches the header and source (renamed files), the forward declaration, the constructor and member in MIOBoard, both Result uses in mioboard.cpp, and every test: ScriptedRunner's base class, the using declaration, and the make_shared calls. The build lists for the moved files still need a look. Behaviour must not change, so the existing commandTimeout test should still pass. It covers a partial run cut off at 300 ms with exitCode -1, a missing program that is not finished, and exit code 3 with output "out". The screenshot binary should also link cleanly.